Loading a large data file with many programs is slower than it should be. The program list grows step by step as lines are read, so it is copied several times over. The reader should learn the file's size up front and take room for its programs early, so big files load quickly.

readRegularFileInBlocks already stats the file and uses status.st_size to bound the loop, so it won't read more than the checked size even if the file grows. But it never tells the caller that size. A block-by-block consumer can't plan its memory, so the data file reader lets its list of programs, and its table of first programs by hash, grow as they go. I'll add an optional sized callback that receives st_size once the open succeeds and before the first block. The header gives it a default of empty, so existing callers don't change. It is only called when set, and only on the success path.

Passing the size through the callback beats re-statting the path in the caller: it is the same number that caps the read. The reader uses it only as a guess, and a guess too small just means normal growth. A test should check that sized fires exactly once, before any consume call, with the file's size, and never fires when opening fails.